After a diary entry is deleted, its row stays in the list and its body stays on screen, even though the table no longer holds it. Clicking that stale row then only reports that the entry was deleted or changed. The tab should stop showing a deleted entry. Its row should leave the grid, left blank if it was the only one, and the body should be emptied, in both write and browse mode.

Today DeleteDiaryEntry deletes the entry from the table. In browse mode it then only unmarks the row with markRow(0), so nothing is chosen and the next 删除 waits. The row in MSF10 and the body in Text3 still show the gone entry. In write mode the single entry row keeps pointing at the stored entry that no longer exists. The list and the body should mirror the table, so after a successful delete I take the row out with RemoveDeletedRow, passing the row and TitleEditing, and clear Text3. The removal runs inside a rows_->Quiet() scope, probably so that the grid's row-change handling does not fire and load some other entry's body while the row goes away. The markRow(0) in browse mode stays after it.

Edge cases: when the deleted row is the last one, the grid keeps one blank row instead of none. In write mode the entry row is blanked as well. The class comment needs a line about this. Tests should check that the grid's rows match the remaining entries, that the body is empty, that a further 删除 asks nothing, and that clicking a remaining row still shows its own body.